The check that writing commands hold the workspace write lock is scattered and repeated. The record use cases, the todo commands and the report cache clear each have their own hand-rolled lock test, and a separate data-safety test walks a list of writing commands again. Each copy has its own timeouts, observer setup and argument lists, and they can drift apart as commands are added. I want one place that checks every command that writes, with the per-area copies dropped. Any check that still says something distinct, such as the todo list answering while the lock is held, should stay.

Today the record use-case tests include EachWaitsForTheWriteLock. It saves a record to delete later. For save_record, delete_record, write_draft and clear_draft in turn, it takes storage::lock_workspace on the root and starts the use case on a thread. It waits until the observer from set_lock_wait_observer_for_testing reports a wait, checks that nothing was written yet, then releases the lock and checks the result and the file. The todos test does the same for its five changing commands through call(). The report tests do it for clear_report_cache through dispatch_command. The data-safety suite has a cross-process version keyed on the command table. So one property is tested four times, and each copy has its own deadline, and the three in-process copies each have their own cleanup of the global observer.

The records test also covers only four use cases, picked by hand. It adds nothing the table-driven check does not already cover for save_record, delete_record, write_draft and clear_draft. I am putting the lock check in a shared table, a support header plus tests/write_lock_table_test.cpp. Every command that writes is then covered wherever it is listed, and a new writing command cannot be missed just because nobody copied the pattern into its area's tests. I considered keeping the in-process records test as a second layer. But it keys on a static observer counter and a polling wait, and that is the fragility I want in one place, not in four.

For this file I drop the whole test, along with the includes that only it used: atomic, thread and storage/lock.h. functional is still included, and the remaining tests probably still need it; I should confirm before leaving it. The header comment should now list only what the file still covers: what a save, a moving save and a delete leave on disk, and that a failed step leaves files as they were. It should also point to the table test for locking. The todos file keeps a narrower test that list_todos answers while the lock is held, because no write-lock table expresses that a reader must not wait. The report tests lose their clear-waits test and the includes behind it.

What the shared test must pin down, per command, is that the command is seen waiting while another holder has the lock, that it does not write or answer before release, and that it succeeds afterwards. The observer must be reset even on failure, and a worker thread must always be joined, so a missed wait cannot hang the suite.